The settings in config.txt are read again and again, separately by each feature: element loading, tracking, the rig, Doppler and horizon lookups. A pass can therefore mix values from different reads of the file. We want one reading of the file, used everywhere. Bad station values should be reported clearly instead of being ignored.

Today RunTrack calls LoadRotorConfig and LoadRigConfig, and each of them opens config.txt on its own. When a rig connection is set, it also calls ReadTextLines on the file a third time, only to pass the lines to TranspondersFor. RunDoppler does the same. LoadElements reads the file once more for the station keys and the attitudes. If the file is edited while this runs, or some reads fail and others do not, these consumers can disagree. Each one also has its own fallback to an empty vector.

The state already holds a shared settings object in state.Config. LoadElements now takes that object and passes it to UseSettings. So the track command should take references to Config->rotor and Config->rig, and pass Config->lines to TranspondersFor, instead of reading the file again. The transmitter file is still read on each call. LoadRigConfig and ReadHorizon have no callers left, so they go. The old LoadRigConfig round-trip test either goes too or moves to ReadSettings. I still need to check that state.Config is always set before RunTrack runs. I also need to check that "file missing" comes through as empty lines, as before.